The suspend-while-recording install test checks that the video files stop growing by measuring their sizes, sleeping a fixed two seconds, and comparing. That sleep slows every run, and it measures before we know the files are really finished, so the test can be flaky. The check should be grounded in the recording actually stopping, and it should not rely on arbitrary waits.

Right now the test confirms the sleep:idle block lock was released before the sleep and that the studio log has the low-power EmergencyStop. Then it records each file's size, sleeps 2s, and expects the sizes to be unchanged. Nothing ties that snapshot to the files being closed. If a trailer is still being written when the sizes are taken, the comparison fails for a reason that has nothing to do with recording going on. And the 2s is a guess at how long it takes to notice extra writes.

Instead I wait, with a 20s limit through WaitUntil, until the log holds at least as many "Stream::StopRecording | " entries as there are videos. testfiles::CountOf does the counting. Only then do I take the sizes. The fixed sleep goes away. The size comparison moves to after the ffprobe loop, so the time spent probing every file serves as the window in which any further growth would show. Using `>=` keeps the wait from breaking if stop is logged more than once. The harness's own process Wait loop probably should go through the same WaitUntil helper, so polling lives in one place. The test should still require each file to probe with more than zero video packets, the sizes to be unchanged after probing, and the delay lock to come back after waking.